When the Word 97 importer begins a paragraph or a character run, it copies the library's whole paragraph or character record, even though most paragraphs and runs need no mending. The record is large, so this costs time on every element. Copying should happen only when something actually gets mended.

Right now _beginParagraph copies *pap into a local PAP, and _beginCharRun copies *chp into a local CHP. Each then hands the copy to mendParagraph or mendRun to change in place and points pap or chp at it. The copy happens for every paragraph and every run. Yet mendParagraph often returns early: when no style resolves, or when a shallow style differs from the library's istd. mendRun returns early when there is no deep style and hps is nonzero. I want the mending object to choose. It takes the library record as const plus scratch storage, and returns a reference to whichever record holds the result. The caller assigns that reference back to pap or chp.

The copy moves into the mend functions, placed just before the first write. m_deepStyle and m_paragraphStyle still have to be set before any early return, so mendRun keeps seeing the paragraph state. A test should check that tabs and later indents are still applied, that deep-style runs still get their size, colour and underline, and that the untouched cases return the library's own record.